When the main window fails partway through being built, the program ends without telling the user why. The reason should be recorded and shown to the user. Separately, a window whose saved frame reaches past the screen's available area opens partly off-screen. On its first showing it should be shrunk and moved so it fits whole.

Today the constructor runs FormCreate inside GuardCommand, and any exception is handled there. Nothing on the window keeps the reason. Whatever decides afterwards whether to end the program only sees a half-built window. I wrap FormCreate in a try that stores a log-safe message in m_creationFailure and then rethrows, so GuardCommand behaves as before. A std::exception gives LogSafeText(exceptionMessage(e)). Anything else gives "Unknown exception". CreationFailure() exposes the text. The data module now keeps m_failure the same way and no longer exits the application itself, so the main routine can show the message before quitting. That caller still needs checking and updating.

For the frame, I do the fitting in showEvent, guarded by m_frameFitted so it happens only once. The frame geometry is probably only known after the window shows. I don't do it in LoadLayout because the frame size isn't available there. A test should check that a frame reaching past the screen ends up inside it, and that a later show does not refit.